When the channel information view is open on the output page and the user switches to another page and back, its live meters stay frozen. The hide stops the refresh, and nothing starts it again. The meters should keep updating once the page is visible again, without the user having to reopen the view.

Right now the chinfo page's on_hide stops the refresh for the view's state. The descriptor has no show callback, so coming back into view never restarts the timer. A new refresh only starts when a new target is selected. Returning to PAGE_OUTPUT therefore leaves the view visible but stale. I'll add a show hook to chinfo_desc. It looks up the state, returns early if there is none or if the holder is still flagged hidden, re-adds the refresh_tick timer only when none is running, and marks sends_pending so a read goes out promptly. I'm avoiding a full re-select because that would reset the target and reopen the link needlessly.

The test opens CH_OUTPUT, taps the input button and checks the info view exists. It then navigates away and confirms that no read for id 2 appears while the view is hidden. After navigating back, it asserts the view is shown and expects reads for id 2 to resume within the advance. It finishes by clearing the link flags and closing the view.